The dashboard's revenue (chiffre d'affaires) chart is not drawn in the running application, because its drawing code is never registered at startup. Drawing should be available as soon as the application is initialised, alongside the other services like document rendering and printing.

InitialiserApplication sets up the application in a fixed order. It installs the Qt message handler and the window-based document editor, then calls InitialiserCoeur. After that it installs the document renderer and the print dialog. The revenue chart in the dashboard probably depends on a drawing implementation installed through the same kind of registration. Nothing in this startup path installs one, so the chart has nothing to draw with. The fix is to include dashboard/graphique/DessinGraphiqueCA.h and call its installer, InstallerDessinGraphiqueCA, during startup.

I place the call right after InitialiserCoeur. The core is probably set up by then, and the call still comes before the rendering and printing installers, which also sit in this startup code. This keeps every UI-side installer in one place instead of having the dashboard register itself lazily. I still need to check that the installer exists and builds as part of the application target. A test should confirm that after InitialiserApplication the chart has a drawer installed, so opening the dashboard draws the chart instead of finding no drawer.